Two things in the upgrade window behave badly. When I open the software update notes, the text should start at its top, including when the notes are long enough to need a scroll bar. Second, if an upload from the controller is running and I close the main window, the exit question appears. Whichever way I answer, the upload has to stop. Its status should clear, and a reply the device sends late, such as the image length, must not lead to any block being requested. Otherwise the program keeps talking to the device after I have chosen to leave or to end the upload.

The notes button, Command软件更新说明, fills the text box Text信息. I suspect the box ends up scrolled somewhere other than the top, probably at the end because the text is appended. A short window would not show this, so the test sizes the main window to 1366×700. It then checks that the vertical scroll bar's maximum is above zero, which proves the text really overflows, and that its value is zero. I leave 20 ms after the click so any queued layout or scroll has time to settle.

The exit question needs more care. Upload now starts again from B5 after silence, twice, before it fails. An upload left waiting for the length reply could therefore re-send B5 on its own, or act on a B5 answer that arrives after I closed. The question must move the upload to a real end whichever answer I give. On "Yes" the restart is the last thing sent. On "No" the upload is over. Either way, Upload::Status() becomes empty and Running() becomes false.

For the test I connect and start an upload with Command上传参数. I wait until something is queued or on the wire, and assert kStatusRunning. I script the dialog answer and close the window, then inject the B5 length frame and wait 100 ms. I count B6 codes from the first B5 onward and expect none. I loop over both answers inside SCOPED_TRACE with a fresh Rig each time. The exact frame I inject needs to be one the upload would otherwise accept as a valid length. If it were not, the test would pass for the wrong reason, so I'll check it against the existing upload benches.